The simulated DAQmx device does not behave like the real board in two ways. First, it ignores the ready-for-transfer level. The burst-handshaking setup rejects anything but active high, and the level setter checks its argument and then discards it. So a task configured with the wrong level still streams, although the real board reads that signal as active low and would send nothing. Second, a read failure injected by function name leaves the transfer in the buffer for the next read, while a failure injected per transfer loses it. The simulator should honour the ready level and treat both kinds of failed read alike, so tests catch these mistakes.

Today `DAQmxCfgBurstHandshakingTimingExportClock` accepts only `DAQmx_Val_ActiveHigh` for `readyEventActiveLevel` and fails on anything else. `DAQmxSetExportedRdyForXferEventLvlActiveLvl` validates its level and returns 0 without recording it. `AcquisitionLoop` streams whenever `d.board.Streaming()` is true. The result is that the one level the board ignores is the only level the simulator accepts at setup, and any later change to the level has no effect. A program that leaves ready-for-transfer active high gets data from the simulator but would get none from hardware.

I'll give `Task` a `readyActiveLow` field. The setup call will accept either level and record which one it got, and the setter will record its level too. The setter must refuse once `t->started` is set, because the acquisition thread reads the field under the device lock and a level change mid-run is not something I want to model. In the loop, the "not streaming" branch also covers `!t->readyActiveLow`. That way a task with the level active high behaves exactly like a board that has not started sending: it waits on the condition variable when `d.rate <= 0.0` and otherwise spins. I could instead reject active high outright. But that would turn a silent real-world failure into a loud simulator error, which misrepresents the hardware. The point is to reproduce "nothing arrives".

On the read side, `DAQmxReadDigitalU32` currently starts with `SIM_ENTER(fn)`. That macro probably returns the injected error before the ring is touched, so the transfer survives and is delivered on the next read. The per-transfer path through `t->poisoned` already consumes the samples and then fails. I'll take the device lock myself and call `EnterLocked(d, fn)` to get the injected code without returning. The read then proceeds normally through the wait and the availability check. If fewer than `n` samples are available, the injected code takes precedence over `kErrNotAvailable`. Otherwise the ring head still advances and `count` drops, but nothing is copied into `readArray`, and the injected code is returned after the poisoned check. `sampsPerChanRead` stays 0 on that path. The edge case to watch is a read that is both injected by name and poisoned. The poisoned check runs first and pops its entry, so exactly one error comes back and the poisoned bookkeeping stays consistent.

Separately, writes to the PFI4 data line change only the stored level today, and only PFI3 rising edges reach the board. I'll notify the board when PFI4 actually changes level, passing the current PFI3 level, so the board model can react to data changes made while the clock is held. Whether `OnDataChange` does anything useful still needs a look on the board side.

Other code has to follow. The test helper `MakeInputTask` should set the level explicitly and default to active low, so existing tests keep streaming. Any other simulator users that relied on the implicit active-high acceptance will now see no data. Callers in the real acquisition code probably already set the level through the setter, and I should confirm that.

The tests should pin down two things. First, a task made with active high and started against a running board acquires no transfers over a fair wait, and the same task made with active low delivers promptly. Second, a read failed per transfer and a read failed by name both produce exactly one error and lose their transfer. With two groups per transfer, the delivered headers should then be those at 0, 4 and 6, so the failed transfer is gone rather than read late.